The upload scheduler checks the database after every logged event. It asks whether the raw-events table and the bundle queue are empty, how new their newest rows are, and whether they hold real-time data. Each of these questions is a fresh SQL query, even though nothing else writes to the file while the engine runs. That is wasted work on a hot path. I want these answers kept in memory between writes. They must still always match what a fresh read of the file would return, including after rollbacks, failed statements, deletions and stale-data cleanup.

At the moment, queryLatestBundleTime, containsRealtimeBundlesWithError and isQueuedBundleTableEmpty each go straight to the store through queryMaxTime, queryExists or queryIsEmpty on the queue table. The raw-event counterparts do the same against raw_events. The schedule calls them after every event, so they run constantly, and their answers only change when this object writes. I plan to keep a small per-table record of optional facts (empty, latest time, holds real-time) in the other file, guarded by a mutex. The reads in this file will wrap their existing query in a helper that returns the remembered value, or else runs the query and stores the answer. Failed reads are not stored.

The hard part is keeping the record honest. For raw events I can update it on insert, because the timestamp and the realtime flag are known. For bundles I am not going to work out the effects precisely. insertBundle, deleteBundlesWithRowIDs and removeStaleData all just forget the bundle facts after the write. removeStaleData forgets the raw-event facts too, since it prunes both tables. I forget even when the write fails. A failed statement may still have left the table changed, and re-reading costs little, so discarding is safer than trying to reason about partial effects.

The store can also undo work: a rollback or a failed statement inside a transaction. To catch that, every read or note of a fact compares the store's undo counter with the last value seen and clears everything if it has moved. A read that races an undo is returned to the caller but not stored. I use this approach instead of clearing inside transaction() because the undo can come from places this object does not control. I still need to check whether recordRefusalOfBundlesWithIDs and the other queue writers further down the file change emptiness, latest time or the realtime flag. If they do, they need the same forgetting.

The tests should compare the database's answers against a truth read from the file through a separate connection. That comparison should run after inserts, deletes, stale-data removal and forced rollbacks. It should also cover edge cases: an empty table reports a latest time of 0; an older row inserted into a table that might be empty must not leave a stale maximum behind; and deleting the only real-time row must drop the realtime flag.